The end-to-end tests sometimes fail with "no main window" or "no box" even though the program is working. They give a started program a fixed 15 s (10 s in the update test) to show a window, and that is too short on a loaded machine. The tests should wait long enough to stop failing falsely, and the limit should be kept the same across the suites.

Every test waits for windows through waitForWindow with a literal timeout. That is 15000 ms in the crash-report and program-run tests, and 10000 ms for the start-up window in the update test. A window normally appears within a second or two. When Chromium occupies both cores, though, waits longer than 15 s have happened. The test then fails at the assertion on that window and never reaches the behaviour it is meant to check. The cause is contention on the machine, not a defect in the program.

I will define one constant, kWindowWaitMs = 30000, in the shared test header next to ProgramTest. Its comment will say why the value is what it is. Each call site will use it. This keeps the suites from drifting apart again, and raising one literal at a time would not prevent that. The update test gets the same limit even though it used 10 s before. Other waits, such as next->wait(2000), pollUntilExists's 30 s and waitForExit, have different purposes, and I am not changing them. The longer timeout only delays a real failure. It does not hide one.